Opening large CSV files spends too much time building each row for the grid. For every record, the loader copies the kept fields one by one, inserting a TAB between each, and scans every field for line breaks, even though almost no records contain any. This makes loading large files slow. The goal is for records to reach the grid faster while producing exactly the same row text, reserved size and row heights as before, including for quoted fields that contain line breaks.

Today `storeRecord` first adds up `fieldLength` over the kept fields to size `rowText`. It then appends each field with a TAB before all but the first, and calls `rowHeightFor` on every field. That function runs two `memchr` passes for CR and LF before doing anything else. So each field costs several passes and separate appends. The reader already stores the kept fields back to back in its buffer, each ended by a NUL, and `fieldEnds` records where each NUL sits. That means the row text is simply that buffer with the inner NULs turned into TABs.

I will copy the buffer once with `assign` and then overwrite the NUL at the end of each field except the last. The last field's NUL lies at `keptTextLength()`, outside the copied range. The result has length total plus kept minus one, which equals the old `rowText.size()`. I pass that to `setRow`. For `reserveRow` I subtract the inner NULs back out so the reservation stays at total plus kept plus 10. For the height, I will let the reader report whether the record held a line break, since it sees every CR and LF while parsing anyway. Only in that case do I walk the fields. The early `memchr` exit then moves out of `rowHeightFor`. I still need to check two things: that any other caller of `rowHeightFor` does not rely on that exit, and that the rest of the function still returns 0 for a field with one line. The reader must set the flag on both the general path and the TAB fast path, and clear it per record.

Tests should compare row text, lengths and heights against the old behaviour. They should cover an empty record, a single field, empty fields, and a quoted field containing CR, LF or CRLF, both as the last field and in a middle field.